The skin's fonts are fixed to exactly two languages, chosen by an int flag meaning "English or not". Each face's candidate family names are hard-coded in the font code, separate from the rest of each language's resources. Adding a language, or changing its preferred families, means editing the font code. I want each language's face to be chosen from that language's own resources. That way the fonts follow the language setting the rest of the UI now uses.

Today SkinFonts stores two strings, english_ and chinese_. The constructor fills each by calling firstInstalled with an inline list of family names and a QFontDatabase system-font fallback: FixedFont for English, GeneralFont for Chinese. font(int languageEnglish, qreal) picks english_ whenever the int is nonzero. Callers such as PagePainter, MacroPage and AboutDialog are moving from languageEnglish to a Language value and to resources(language) for texts. The font lookup is the piece still tied to the 0/1 convention and to its own private family lists.

I'll keep one resolved family per language in an array indexed by languageIndex, filled by looping over kLanguages. firstInstalled will take a Language and read resources(language).font.families, converting each entry with toQString and skipping empty ones. That way a resource table with unused slots still works. The fallback face stays in this file as a small constexpr array with a static_assert tying its size to kLanguageCount. Adding a language then breaks the build until someone picks its fallback. Moving it into the resource table would drag QFontDatabase types into settings code.

The fallback array is positional: GeneralFont first, FixedFont second. So it matches only if languageIndex puts Chinese at 0 and English at 1, which needs a check against kLanguages. The resolve-once behaviour stays, because QFontDatabase::families() is read a single time per language in the constructor. A test should pin down that each language resolves to its first installed candidate, matched case-insensitively. It should also check that a language with none installed gets its system fallback, and that font(language, size) returns that family at that point size.